The control layer keeps its own description of a served shell (the folder plus the module name, and how the two join into the module's file), separate from the one the rest of the launcher uses. The two can drift apart. The control side should use the launcher's single shell description, so that every part agrees on which file a shell means.

Today control::Shell is a small struct of two std::filesystem::path members, root and module. module_path() returns root / module, and its comment says an absolute module stands for itself. It also has a defaulted operator==. The launcher probably has its own notion of a shell with the same join rule, so there are two definitions of one idea. I would rather not keep them in sync by hand. Instead I make control::Shell an alias of launch::Shell. That way ShellServing and the other code naming control::Shell keep compiling, and the duplicate goes away. A converting wrapper would keep both alive, so I don't want one.

The callers change with it. The LoadShell handler builds the shell from r.root.native() and r.module.native(), and the served path now comes from file() instead of module_path(). The same goes for answer_a_command. I still need to check that launch::Shell supports equality, since ShellServing probably compares served shells, and that its join keeps the absolute-module rule. Tests should pin down three things: a relative module is reported as root joined with module, an absolute module is reported unchanged, and loading the same shell twice is still seen as the same shell.